When a loaded project or an edit renames one of the plug-in's audio outputs, the host keeps showing the names it read when the plug-in was created. In a DAW's routing view the names then stop matching what the outputs carry. The plug-in should tell the host whenever an output name changes, so the host reads the names again and its display stays correct.

Right now the Plugin struct looks up host params, voices and timer support, but never the host's audio-ports extension. Nothing tracks which output names the host has already seen. The host reads the names through the audio_ports get call and has no reason to read them again, so a state load or an edit that renames an output never reaches it. I'll keep a per-output copy of the names as the host last heard them, sized kOutputPorts by CLAP_NAME_SIZE and touched only on the main thread. I fill it at init right after looking up hostAudioPorts, because that is what the host's first scan will return. Then, in onMainThread after mainThreadPass and syncMacros, I compare the current names with it and call rescan with CLAP_AUDIO_PORTS_RESCAN_NAMES when any differ. That is a lighter request than a full list rescan, which could force deactivation.

Edge cases: the host may not provide the extension, or its rescan pointer may be null. The copy should probably still be kept up to date so a later rename is not reported twice. The name-only flag might also need checking against is_rescan_flag_supported. The test host needs audio ports support, with a rescan counter and the last flags recorded. A test should check that no rescan happens at init or when nothing changes, and exactly one rescan with the names flag after a rename.